The diagram window settings (highlight colour, default diagram style, export options) end up in a settings file of their own instead of the user's settings store that the main window uses. That splits one user's preferences across two places, which makes them hard to back up, reset or find. The diagram settings should live in the same store as everything else, with the main window deciding which store that is. Users upgrading must keep the values they already have: those values are carried over once, and afterwards only the store counts. Other groups in the old file are left alone.

Today `DiagramWindows` reads its group in the constructor and writes it back, both times through a default-constructed `QSettings`. That object resolves to whatever organisation and application names the program has set, probably "Norbeck"/"Tervana". The main window opens its own store under a different name, so the `V0398/Grafik` group lands in a separate file. The cleanest fix is to stop choosing the file here. `readSettings` and `writeSettings` take the caller's `QSettings&`, and the constructor no longer reads anything, because it has no store to read from. The main window, or whoever owns the store, then has to call `readSettings(store)` after construction and `writeSettings(store)` when saving. Those callers and the header declarations still need a look.

Existing users need their values moved. Before reading, I check whether the store already has keys in the group. If it does, the store wins and the old file is ignored for good. If it doesn't, I open the old file by its explicit names and copy every child key of the group across. I then sync, and only when the status is `NoError` do I call `remove(QString())` inside the old group. That clears just that group, so `V0398/Other` survives, and a failed write never loses data.

One guard matters most: if the old name resolves to the same file as the store, I skip the move entirely. Otherwise removing the "old" group would wipe the freshly read data. The presence check looks only at `childKeys`, which fits because the group holds flat keys. The test should pin down several things. A value only in the old file is read and copied into the store. The old group is removed, while sibling groups are kept. After a write to the store, a new value placed in the old file is ignored. The bad-value test now reads directly from the store instead of rebuilding the object.